Placing a file atomically and copying a file atomically both have to decide what permissions the new file gets. A file being replaced keeps its own mode. A new file gets a mode based on its kind. A target that is a folder is refused with "target is a folder". Today each operation carries its own copy of this logic, so a fix made in one can be missed in the other. The cross-filesystem cleanup path in the place operation is also wordier than it needs to be. I want one shared rule that both operations follow, with unchanged behaviour.

Both placeFileAtomically and copyFileAtomically stat the destination. If it exists and is a directory, they set the error to "target is a folder" and fail; placeFileAtomically also removes the source first. If it exists otherwise, they take st_mode masked with 07777. If stat fails, they fall back to newFileMode(source). The two blocks are line-for-line the same apart from the QFile::remove in the place variant. That duplication is the whole problem.

I'll move this into a helper in the anonymous namespace, next to copyIntoFolder. It takes the source path, the encoded target, a mode_t out-parameter and the optional error pointer, and returns false only for the folder case. I'm keeping the source removal with the caller instead of passing a "remove on failure" flag. The copy path must never delete its source, and a flag would hide that asymmetry. The helper checks error for null the same way the existing code does. The mode it writes is only read on success, so leaving it unset on the folder path is fine.

The EXDEV branch of placeFileAtomically calls copyFileAtomically and then removes the source on both success and failure, returning a different value each time. I can store the copy result, remove the source once, and return the stored result. The behaviour is the same. That copy goes through copyFileAtomically with the default sync argument. It calls the helper again, which re-stats the target, exactly as the current code already does.

A stat failure for any reason, not just a missing file, still falls through to newFileMode. The refactor keeps that, so I'm not touching it.

Tests should pin down four cases, covering both place and copy:
- Replacing an existing file with an unusual mode such as 0640 keeps that mode.
- A new target gets the mode newFileMode gives for its kind.
- A directory target fails with "target is a folder", and only the place operation deletes its source.
- A cross-device placement, if the test environment allows one, removes the source whether the copy succeeds or fails.